The solo logic still listens to the parameter tree by string ID. It rebuilds names like "solo" plus the band number, then works backwards from the ID to the band and the meaning by reading its trailing number and its prefix. This is fragile and unlike the filter and reset attachments, which are moving to the shared typed parameter references. The solo attachment should take those same references and be told directly which band and which parameter changed. It should also start from the stored solo values instead of assuming every solo is off, and behave as before otherwise.

Today SoloAttach keeps a reference to the automatable tree and registers itself as a parameter listener for every ID in kIDs across all bands. Each callback lands in one parameterChanged. That function takes the band from getTrailingIntValue and returns early if the number is out of range. It then uses startsWith to decide between side solo, solo, and "anything else", and anything else means a filter retune. The per-band ParaUpdaters for solo and side_solo are built from the tree plus appendSuffix. The constructor takes a juce::AudioProcessor that it never uses.

The whole design depends on string conventions: the suffix format, the prefix checks, the trailing-number parse. Controller, FiltersAttach and ResetAttach are all moving to ParameterRefs, where each band exposes typed members such as solo, sideSolo, freq and q. The solo attachment is the odd one out. I will give it a static table that pairs a BandParameterRefs member pointer with a member-function handler, the same shape FiltersAttach uses for its bindings. For each band and each binding I create a ScopedParameterListener whose lambda captures the band index and the handler. The band and meaning are then fixed when the listener is wired, and nothing is parsed at call time, so the range check goes away. The retune bindings are fType, freq, q, sideFreq and sideQ, and solo and sideSolo get their own handlers. I still need to confirm that these five match what kIDs covered, so the retune behaviour does not change. The ParaUpdaters are built from each ref's tree and id. I also drop the constructor's processor argument and the stored tree.

I could keep a single listener and map the ID back through the refs. That keeps the string lookup, only moved somewhere else. The binding table is more in line with the rest of the code and lets the compiler check the member names.

The solo switching stays the same in substance, but it goes through the controller's new setters instead of exchanging soloBand, isSoloSide, isSoloOn and isSoloChanged by hand. Turning a filter on when it is not the held one still resets the previously held updater to 0 and records the new index and side. It then calls controller.setSolo. Turning a filter off only matters if the controller reports that exact band and side via isSoloFilter. Otherwise it does nothing, so releasing a solo that was already displaced leaves the current one alone. retune re-issues setSolo for the held filter only when isSoloPlaying and the band matches soloIdx.

The constructor used to call parameterChanged with 0.0f, which only ever switched a matching solo off. It will now call setSolo and setSideSolo with each ref's current value. If a stored session has solo on, it is applied. If several are on, the loop order decides the winner and the held updater writes the others back to 0. That write happens during construction, so I should check that it is acceptable at that point. The destructor must clear the listeners explicitly before the updaters and controller reference go away, because every handler touches them. I will say so in a comment so the order does not depend on member declaration order alone. The header needs the Binding type, kBindings, the listeners vector, and the new handler declarations. The processor's construction of SoloAttach needs the refs passed in.

A test should pin down several cases. Soloing band A and then band B's side filter drives A's solo updater to 0 and leaves the controller on B's side filter. Releasing A afterwards changes nothing. A frequency change on a non-soloed band does not retune. The same change on the soloed band does. Construction with a stored solo value of 1 starts with that filter soloed.